The study repository covers only a few read-only lookups. Any code that creates, inspects or deletes a study has to write its own SQL against the study, species, site, spectrum and filter tables. Asking for the name of a study that does not exist returns an empty string, so callers cannot tell a missing study from one with an empty name. Study management should live in one place: look up a study's details, find any existing study, find names similar to a proposed one, create a study with its default processing settings, summarise what it contains and its capture date range, and delete it fully.

Today `StudyRepository::Name` runs a single `QueryText` and returns whatever lands in the local string, ignoring whether the query found a row. A missing study and a study with an empty name therefore look the same. I want `Name` to return `std::optional<std::string>` and return `std::nullopt` when `QueryText` reports failure. The one caller I know of, in the independent-set accuracy path, only needs a display string, so it can take `.value_or("")` and keep its current behaviour. Other callers of `Name` probably exist, and I still need to check each one.

The larger gap is that study lifecycle SQL is probably spread across the callers. I'll gather it here. `Find` reads name, description, datapath and min_no_of_spec_per_endmember into a `StoredStudy`. It returns an empty optional when no row comes back, and I read the count column with `Text`, so the struct's field type has to match. `AnyStudy` uses `QueryInt` with LIMIT 1 and returns nullopt on failure. `SimilarNames` forwards to the shared helper in name_lookup with `kStudyNames`, so matching stays the same as for other entity kinds and isn't duplicated. `Contents` counts species, sites, spectra, libraries and pca_data rows through a small lambda. If `QueryInt` fails, the count stays at 0. `CaptureDates` takes the min and max capture_date from site. For a study with no sites both come back as whatever `String` gives for NULL, which callers will have to handle.

Creation must be atomic. A study row without its smoothing_filter, derivative and waveband_filter rows would probably break the processing code later. So `Create` runs in a `Transaction`: it inserts the study with escaped text fields, takes `InsertId`, then inserts the three default settings rows. The smoothing filter type is looked up by type 0 and the derivative method by type 2, both through subselects, so no ids are hard-coded. Only after all four inserts does it commit. I keep escaping through `db_.Escape`, which matches how the rest of the repository builds SQL with `Sql`.

Deletion has ordering constraints. Statistic and mixture rows are linked to a study only through species, so they must go while the species rows still exist, using a subselect on species. After that come library, pca_data, spectrum, site, species, waveband_filter_range, waveband_filter, derivative and smoothing_filter, and the study row last. I could have chained `Execute` calls by hand, but a constant array of twelve format strings looped inside one transaction makes the order visible and easy to reorder if foreign keys demand it. A comment explains the statistic/mixture constraint. If any step throws, the transaction is never committed, so I expect a partial delete not to persist, assuming `Transaction` rolls back on destruction. I need to confirm that.

Beyond the accuracy caller, the header needs the new declarations plus `StoredStudy` and `StudyContents`. Any dialogs or CLI paths that currently carry their own study SQL should move over to these methods. That move will probably happen alongside this one, or soon after.

Tests should check several things. `Name` and `Find` return nullopt for an unknown id. `Create` produces the study plus exactly one each of smoothing_filter, derivative and waveband_filter for the new id. `Contents` reports correct counts after some inserts. `DeleteAll` leaves no rows referencing the study in any of the listed tables, including statistic and mixture reached through species, and leaves a second study untouched. Quotes in the name and description should survive a `Create` then `Find` round trip.